The test that checks the mini monitor's message rate reads whole while it rolls to a new value can miss the first moment of each change. Its sample count also rests on timing luck. It should look right after each change and not depend on how many timed waits land mid-roll.

Today, for each of four changes to setMessagesPerSecond, the test waits 25, 35 and then 50 ms with QTest::qWait before each look. It grabs the widget only while rate->isRolling(). The earliest frame after a change, probably where the old and new digits overlap most, is never checked because the first grab comes after a 25 ms wait. The count check, EXPECT_GT(samples, 4), passes only if more than four of the twelve waits happen to fall inside a roll, which depends on animation speed and machine load.

I'll add a zero wait that skips qWait but still calls QCoreApplication::processEvents(), and I'll call processEvents after every wait too, so pending updates land before isRolling is read. The lower bound I can honestly promise is one sample per change, so the check becomes at least four. The faintest-contrast check of 4.5 stays as it is.